A video with no sound track is not reliably recognised as a video when the player opens it for playback, even though probing already treats such a file as a video. A silent clip should load and count as video both when it is opened and when it is probed, like any other video. The media-kind test should cover that case.

Today the shared player options set "vid" to "no", and video output is only chosen later in configure. The probe path overrides this with "vid" "auto" and "vo" "null", with a comment saying a video without sound is still a video. The playing handle gets no such override until showVideoIn turns on "vid" once a view exists. So a file with only a picture track probably loads with no selected track when opened, and the open path disagrees with probe about its kind. I will make the shared options choose tracks as the file has them ("vid" "auto") and send frames to "vo" "null". That removes the probe-only overrides. showVideoIn then switches "vo" to "libmpv" once a view exists, instead of turning on "vid". configure no longer sets "vo" itself and only records noPicture_. I prefer this to copying the probe override into load, because then both paths read the same table.

The test that checks kind both when opened and when probed gains a case: a silent.mkv copied from the test data directory, expected to be MediaKind::Video. I still need to confirm that the clip is actually in the test data, or add it. It has to sit beside the sound-only tone.mp4 case, so both one-track directions are pinned down.